When the helper unmounts or remounts a volume for the system, it calls the disk utility with no time limit. A process that dissents from the unmount can keep diskutil waiting for minutes, and the whole helper operation hangs with it. These calls should give up after a bounded wait and report a failure. When they fail, the report should still quote what the disk utility said for each attempt. A timed-out run should count as a failure, the same as a nonzero exit.

Today unmountSystemMount runs `diskutil unmount force`, and if that exits nonzero it tries a plain `unmount`. It turns the plain run's exit code into a status through statusAfterChild and quotes both outputs on failure. restoreSystemMount runs `diskutil mount` and checks for exit 0. All three go through runCommand, which has no deadline, so one stuck diskutil blocks the caller with no end.

Elsewhere the helper now runs programs through a Session. It passes a time limit to session.run, gets back a ProgramRun, and judges it with succeeded(). The outcome quotes that run together with the program's path. I'll move both functions onto that: take a Session& as the first parameter and give every diskutil call the same limit. The limit is 15 seconds, kept in a file-local constant with a comment saying why it exists. I'm dropping the statusAfterChild mapping in favour of a plain kFailed once both unmount attempts fail. A timeout or a signal is not a status the caller can act on in a different way, and succeeded() already covers every kind of failure. The failure text stays the same. restoreSystemMount keeps its two messages.

The new signatures mean every caller has to pass its session. fix_command and any other user of these functions still need a check. A test with a fake session should cover these cases: the forced unmount succeeds and no second run happens; the forced run fails, the plain run succeeds, and the result is success; both fail, giving kFailed with both runs quoted and the "could not unmount" line; and each call receives the 15-second limit.